The diagram view logic reaches its collaborators through a shared `Forms` registry of nullable pointers. That hides what the view really depends on. It also litters the code with null checks and fallbacks, such as an empty function text or a default zoom of 17, that never apply in real use. The view should say plainly what it needs, so it is clear, testable and cannot run half-wired.

Today `DiagramViewLogic` holds a `Forms&` and pulls `document`, `mainWindow`, `diagramEngine` and the UI out of it on each call. Many uses guard against null. `ShowFunctionLabels` substitutes empty strings and treats a missing document as "minimization enabled". `RefreshDiagramView` falls back to zoom 17. `ZoomIn` and `ZoomOut` dereference `mainWindow` with no check, so the guarantees already differ from method to method. The root cause is the service-locator style of `Forms`, where objects register themselves (as `DesignDialog` and `MainWindow` do in their constructors).

I'll have the constructor take the UI, a const `FunctionDocument`, the `MainWindow` and the `DiagramEngine` as references, and store them. Forward declarations keep the header light instead of including `forms.h`. The null fallbacks go away, because a reference cannot be absent. `DesignDialog` and `MainWindow` get the same treatment, and whatever wires the windows together has to build them in a workable order. That needs a look, since `MainWindow` and `DesignDialog` each need the other. Tests should confirm that labels, zoom and the export picture read straight from the injected document and window.